The camera and views checks in the inspector keep their own copies of the camera and views key tables: names, value kinds and test order. Those copies can drift from the tables the parsers actually use, and then a reported line no longer means "the program reads this differently from what the host meant". The checks should use the program's own key tables, so that what they report always matches what the camera and views parsers do.

Today `readKeyedBlock` and `matchingKey` take the key table as a reference to a built-in array, `const Key<R> (&keys)[N]`, with both `R` and `N` deduced. That only works where the array itself is visible. The records code could hand its tables out as a `std::span<const Key<R>>`, but a span cannot be passed to these functions. I do not want to move the arrays into headers or add a second overload. So I make the parameter a span and wrap it in `std::type_identity_t`. A plain span parameter would break callers that pass an array, because deduction does not consider the conversion from array to span. With the parameter non-deduced, `readKeyedBlock` takes `R` from the record argument, and arrays and spans both convert. `matchingKey` has no other argument that carries `R`, so its call needs an explicit `<R>`. Iteration over the span keeps table order, so the first-match rule stays the same, and an empty table still gives null.

The camera and views files then expose their tables, and their parsers use named block constants. The inspector drops its duplicate tables and branches on `key.target` instead. Because it reads `Unused` keys as integers, the comment on `Unused` should say it is an integer the host writes (the block's version). A test should check that the parsers fill records exactly as before, that key precedence by table order holds when passing a span, and that the inspector flags the same lines as before.